The "Read/Edit Log" button in the Options window does nothing when clicked. It should open the quote log, so users can read or edit the quotes that downloads have recorded. Any failure while opening the log should be reported to the user over the Options window.

The quote log now lives with the download pieces. The concern's download object owns a QuoteLog next to the change highlighter, alert checker and portfolio valuer, and QuoteLog already has the handler cmdEditQuoteLog_Click. What is missing is the connection from the Options form's cmdEditQuoteLog button to that handler. StockMain::wireQuotes already wires cmdUpdate through guard, so I am adding the new connection there, after the concern exists. I fetch a pointer to the QuoteLog through concern->download->quoteLog() once and capture it in the lambda.

I pass m_options.get() to guard rather than the main form. The click happens in the Options window, so any error, such as a log folder that cannot be created, should be shown over that window. This requires including frmOptions.h and ui_frmOptions.h. A test should click cmdEditQuoteLog and check that the log handler runs. It should also check that an error thrown from the handler is reported over the Options window.